The Properties view, the tech tree graph window and the reference search each run their background work through a different mechanism (LatestJobRunner or BackgroundJob), each with its own generation and running bookkeeping. They should share one way to run work off the GUI thread and show only the newest result. That keeps the behaviour consistent and the code easier to maintain.

Today PropertiesView holds a LatestJobRunner. build() posts a job that builds a PropertyTable and returns a closure. The closure runs on the GUI thread, and it sets m_documentPath, hands the table to the model, forces layout so screen readers find the rows, and emits sitesShown. The tech tree window does the same with a GraphPicture. The reference search instead keeps its own generation counter and m_running flag next to a BackgroundJob. I want all three on the shared Worker<LatestResult<T>>. For this header, that means m_runner becomes a Worker of shared_ptr<const PropertyTable>, PropertyTable only needs a forward declaration, and the worker headers and <memory> are included.

The job can no longer capture `this` or the path, because it only posts a value into an Outbox. So I keep the path of the latest build in a new m_buildingPath and add a showTable() slot, connected to WorkerThread::finished. showTable() takes the latest value and returns early if it is empty. Otherwise it commits m_buildingPath to m_documentPath, sets the table and lays out the rows, as the closure did before. One thing still needs a look: when builds overlap, the path and the table must belong to the same build. I also need to check that clear() still resets both paths. Tests should pin down that quick successive showDocument calls end with the last document's rows and path, and that sitesShown is emitted once per table that is shown.